Picking a large photo, such as a 12-megapixel camera shot, makes the app read, rotate and write it on the main thread, so the UI stalls. Picks should happen off the main thread, and the PhotoPicking screen tests must stay reliable once picks finish asynchronously.

In the PhotoPicking screen test fixture, `finish()` settles, advances the driver by one and settles again. That is enough today because a pick is handled synchronously: by the time the tap returns, the picture has been read and written. Once the image picker reads, turns and writes the picture on its own work queue, settling the main thread no longer waits for that work. A test could then check the strip or the written file before the pick has come back.

So before `finish()` settles, I wait until `ui::ImagePicker::pendingWork()` reaches zero. I use `pumpUntil` with the shared `testsupport::kPatienceSeconds` instead of a fixed sleep or a fixed count of advances, because the time the work takes is unknown. I wrap it in `ASSERT_TRUE` so a hung queue fails the test clearly rather than letting later checks fail obscurely. The Header fixture's `finish()` needs the same wait. The existing tests here should then pass unchanged against the async picker.